When a damaged profile stores the Layers window's position with a left edge at the very bottom of the int range, reopening the window computes its width with int arithmetic that overflows. The window then lands off-screen or at a nonsense size. Stored rectangles like this should be pulled back onto the screen while keeping their sensible dimensions, so users can always see and reach the window.

The Layers dialog reads LayersDlgLeft, LayersDlgTop, LayersDlgRight and LayersDlgBottom from "Settings" and probably derives its size as right minus left in int. With INT32_MIN as the left edge, that subtraction overflows, and the rectangle that results is garbage. The main frame's stored placement has the same weakness. I would rather have one routine that fits a stored rectangle to the screen in wider arithmetic than a guard in each window. Judging from the companion tests, that routine clamps the edges to the screen, keeps a size that already fits, and turns an empty or inverted rectangle into a single pixel. The Layers dialog then needs to pass its four stored values through it against wxGetClientDisplayRect.

The test I am adding to the bars suite destroys the existing layers window and pumps events. It writes the hostile values, with left at INT32_MIN, top at 10, right at 200 and bottom at 310, and then constructs a new CDlgLayers. It should pin down two things. The window's rect lies inside the client display rect, and the failure message prints x and width to make diagnosis easier. The height stays 300, because the vertical extent was fine and must survive untouched. The test file needs <cstdint> for INT32_MIN.